Loading a sound straight from a path with KitSound_LoadFile has no test. It should read a WAV file from disk through the regular file reader and give a handle with the right length. It should return -1 for a path that does not exist and for a path that names a folder. These three behaviours need to be pinned so that later changes to file reading cannot quietly break them.

The wave tests today build sounds only from memory buffers made with SoundWriter_Wave. None of them goes through KitSound_LoadFile and the file-reading path. I want a test that writes a real file into a temporary folder, loads it by path, and checks the result. PlatTempDir from the shared platform test support gives a per-test folder, so I include that header, plus fstream so I can write the bytes out in binary mode. I put the test in its own anonymous namespace after the existing one. It still uses the SoundReset guard, so global sound state is cleaned up as in the other tests.

The file holds a mono ramp of 4410 samples at 44100 Hz, which is a tenth of a second. With the create option set to 1 and the data type set to 0, KitSound_GetLengthTime should report 100, probably in milliseconds. The edge cases are a missing file and a directory path. The directory case matters because opening a folder can appear to succeed on some platforms, so the reader has to refuse it. Both should give -1. Whether the current file reader already rejects a directory still needs a look. At the end the test removes the temporary folder.